Arrays of arrays do not work. When I declare something like `m: [2][3] s64`, as a local or a global, each inner array has no storage behind it, so writing `m[i][j]` or reading it back goes nowhere useful. Array literals with fewer elements than the declared size, such as `h: [8] s64 = .[1]`, should still hold every element. This has to hold for every element type, including u8 and records holding sub-program values, for any depth of nesting, with `= ?`, `.[]` or partial literals, and no compiled image may keep an address from the compiling process.

An array here is a value with a start and a count: the test programs read `.data` and `.count` on arrays. When the element type is itself an array, each element of the outer array is one of these start-and-count values. The file's header already lists shapes the compiler once got wrong, and this case belongs with them. An inner array's start pointed at nothing. The compiler probably reserved the outer array's elements but never gave each inner array elements of its own, or never set its start to point at them.

The fix belongs where the compiler lays out array storage for locals and for global data. I still need to look at the exact places. For every array whose element type is an array, each inner array needs its own run of elements, its start pointing at that run, and its count set. This has to recurse, because `[2][2][3]` has inner arrays inside inner arrays. The alternative is to store a nested array as one flat block and compute a combined stride. That would break the rule that every inner value is an ordinary array with a start and a count. It would also break `m[0].count`, and passing `m[1]` anywhere an array is expected. So I keep each inner array a real array and give it real storage.

Global data is the delicate part. The header says no image may hold an address of the process that compiled it. An inner array's start in a global can't be a pointer the compiler took in its own memory. It has to be an offset into the image that is resolved when the image loads, the same way other addresses in global data are presumably handled. I need to check which mechanism that is.

The edge cases come from the ways an array gets its value. Declaring it with no value, declaring it with `= ?`, and giving it the empty literal `.[]` must all still set up inner arrays, even when the elements themselves stay unset. A partial literal like `.[.[5, 6]]` for `[2][3] s64` writes two elements of the first inner array. The third element of that inner array and the whole second inner array still have to exist, with their counts right. This connects to the flat case: `h: [8] s64 = .[1]` must have room for 8, not 1, though its count is 1. Element size matters too. With u8 the inner stride is small, so a mistake in element size shows up in the packed sum. Records holding sub-program values also need their default values in every inner element, including those past a partial literal and those declared with `= ?`. That belongs in the sub-program values table.

For tests, I add cases to the element addresses table. One helper fills a `[2][3] s64` through a parameter, changes a few entries, and folds them into one number. Another does the same for `[3][2] u8`, so a wrong stride or overlapping inner arrays give a different result. I run both on locals and on globals. I add the partial and empty literal forms locally and globally, checking the counts of the outer and inner arrays alongside the values. I add a three-level array, local and global. I add the short flat literal, and locals declared before and after the nested array, so writing into it can't quietly corrupt its neighbours.

For sub-program values, I add cases that call `f` through elements of `[2][3] Holder` and `[2][2][2] Holder`. The calls go through elements that are left at their defaults, that are reassigned to `negate`, that are declared with `= ?`, and that lie past a partial literal. They show that each inner element carries a real, callable value and not a leftover record from the compiler.